Two places decide whether they are running on an AMD processor from family 0x1A, and each does it its own way. The pair-rows latency check does not confirm the vendor. The chunk check always adds the extended family and ignores a failed leaf-1 query. They should share one correct answer.

Right now `PairRows::WaitsOnLatency` caches a lambda that reads CPUID leaf 1 and returns true when `FullRate()` holds and the family is at least 0x1A. It never checks the vendor, so any non-AMD part reporting such a family would take the AMD path. The chunk code's `TailedPairsPay` does check for "Auth" in leaf 0. But it adds the extended family even when the base family is not 0xF, and it discards the result of the leaf-1 call. Both are meant to ask the same question.

I'll put one check next to `ProcessorHas` in the processor-feature module and have both callers use it. It checks the vendor first, requires both CPUID calls to succeed, and adds the extended family only when the base family is 0xF. It returns false off x86. The `<cpuid.h>` includes then move there.

`WaitsOnLatency` becomes `FullRate() && AmdFromFamily1A()`. That means `FullRate()` is no longer cached alongside the family, which matters if it depends on a cap tests can change; that still needs a look. Tests should pin down that non-AMD and non-x86 give false, and that `WaitsOnLatency` equals that conjunction.